The span fillers and z-buffered triangle drawing only work on the memory raster. When the plot goes to a screen window, rasterWithDepths and rasterWithoutDepths return false because the driver has no memory raster, so shaded and depth-tested surfaces do not appear in the window even when an image copy of its pixels exists. The screen should draw these fills into its pixel copy. Each pixel should be stored in the screen's own format, either true-colour bytes or palette pixels, so that the window shows the same picture as the memory raster.

Right now rasterWithDepths and rasterWithoutDepths both return false as soon as the driver's praster is empty. usePage always takes its page from rasterSurface(driver) and reads trueColour from itruecol. On a screen driver there is no memory raster, so every depth-tested or plain span fill has nowhere to go and is dropped. The screen driver does keep a pixel copy of its own: pwintab holds pimgbuf together with a BITMAP descriptor giving width, height, bytes per row and bits per pixel. The picture layer now also points at the screen's pixel driver and qqwimg, so these fills should be able to use that copy.

My plan is to make usePage choose a target and report whether it found one. If praster is set, it behaves as before. If not, it reads the window table. Without a table, or without pimgbuf, it returns false, and both callers return false too, which keeps the old "no page" behaviour. Otherwise it builds a PixelSurface from bmWidth, bmHeight and bmWidthBytes. For bytes per pixel it uses bmBitsPixel / 8 and never less than 1, so a palette bitmap gives one byte per pixel. It marks the raster with a new screenPixels flag. I compute exchangeWhiteBlack before the branch because both targets need it. Having usePage return a bool is tidier than a second helper that each caller would have to check.

The pixel formats are different, and that difference drives the storePixel changes. The memory raster stores R, G, B packed three bytes per pixel. The screen copy stores B, G, R, possibly with a spare fourth byte, so the column stride has to be bytesPerPixel and not 3, and the channels go in reversed order. I treat 3 or more bytes per pixel on the screen as true colour. In palette mode the memory raster stores the colour number found by qqgind. The screen copy holds palette-pixel bytes instead, so I pass the number through qqgcll before storing it. The cached lastNumber stays a colour number, which means the cache check still compares like with like.

Edge cases. The existing min of z-buffer size and page size still applies, so a z-buffer sized for another picture gets clipped to the screen copy's dimensions. A screen with 16 bits per pixel would get bytesPerPixel 2 and take the palette path, which is probably wrong, but I am leaving that case alone and will check which depths the screen driver can actually produce. The BITMAP fields are signed, so I convert them to int explicitly. I need std::max, so algorithm has to be available, and the screen_pixels header has to be included for WindowTable and qqgcll.

Other parts need to change as well. DepthRaster gets the screenPixels field with a comment describing the B, G, R layout. The header comments for rasterWithDepths and rasterWithoutDepths should mention the screen's pixel copy. The span fillers' documentation should say that they serve the screen's qqwhln and qqwhln2 too. picture.cpp has to route the pixel driver, the image copy and the bitmap file to the screen.

For tests, the thing to pin down is that a scene drawn on the screen window gives the same pixels as the same scene drawn into the memory raster and written out as PPM, comparing across the client area, which is one pixel smaller than the reported drawing area. Including a shaded or z-buffered surface would cover the true-colour channel swap. A palette-mode run would cover the qqgcll translation. The window waits and winmod behaviour belong in separate screen tests.